The helpers that read little-endian 16- and 32-bit numbers from a file's bytes do no bounds checking. A truncated or short file makes them read past the end of the buffer. Such a file should simply fail the comparison and never cause an out-of-range read.

Right now le32 and le16 pass b.constData() + at straight to qFromLittleEndian. Nothing checks that at plus the value's width fits inside the QByteArray. fileBytes returns an empty QByteArray when the file can't be opened, so a missing or short file still gets indexed at whatever offsets the callers ask for. That reads memory beyond the data. The callers probably compare these values against expected header fields, so the helpers themselves are the cheapest place to fix this.

I'll have each helper return 0 when at is negative or when at > b.size() - 4 (or - 2). A caller comparing against a nonzero expected value then fails cleanly. Checking sizes at every call site would mean repeating the check everywhere, and it would be easy to miss one. One catch is that an expected value of 0 would now match by accident, so the comparisons still need a look. Writing the check as b.size() - width means an empty array gives a negative bound, so nothing passes. A test should run the file checks on a truncated file and an empty or missing one, expect failure, and confirm that reads at the exact last valid offset still succeed.